Each benchmark and test that drives a coroutine to completion carries its own boilerplate for it, usually a spelled-out co_spawn with use_future and a blocking get. This connect benchmark is one of them. Tests and benches should share one way to run a task on a Runtime and wait for its result, so the pattern lives in one place.

In this connect benchmark, session_once calls asio::co_spawn on rt.executor() with m.connect(...) and asio::use_future, then blocks on .get(). Only that call needs boost/asio/use_future.hpp. Similar code appears across the other benches and tests: a local run template in the shell bench, run_task in the runtime tests, and an io_context-based run in the AI client tests. Each copy can differ a little in how it handles exceptions and executors. The fixtures test_support header now offers testing::run(rt, task), so I call that and drop the asio include. I keep the main thread blocking until the task finishes, and I keep the if (!r) die(r.error()) check unchanged.

I am not adding a local wrapper again, because a shared helper is the whole point. The other benches and tests change to use it in the same way. I should check that testing::run accepts the Task<Result<...>> that connect returns and that it still returns the value by move. For a test, the timed connect loop should still succeed against the fixture server and report failures through die.